The drug and regimen search boxes go out of step with their suggestion list in two cases. After a drug search, pressing Down in the emptied box can mark one line while Enter searches another. Clicking a suggestion with the mouse fills the box, but Up and Down then carry on from wherever the keys last were, not from the clicked line. Up past the top can also bring back text from an earlier visit instead of what was just typed. Whatever the user sees marked should be what Enter searches, however the list was entered.

Right now, after a successful drug search, OnDrugSearch saves and reloads the history and then copies the history items straight into the guess items, on the idea that the list keeps the lines it shows. But the key handling walks the guesses, and the lines the list shows can differ from that raw copy, so Enter can run a search on a line other than the marked one. I would rather rebuild the guesses the normal way, by guessing from the history with an empty string. Then I call ShowGuesses so the list's lines come from those guesses, and ShowList(false) so the list stays hidden until Down asks for it. Patching the copy by hand again would only bring the mismatch back.

The mouse path has two gaps. lstHistoryClick only puts the item text into TargetBox and never moves the history index, so the next Up or Down starts from a stale position. I set the index from the list's current row before filling the box, and I return early when there is no current item. Also, SavedSearchText, which Up at the top restores, probably only gets set when the list is entered with Down. So in eventFilter I catch FocusIn on lstHistory with MouseFocusReason and store the box's current text there. That check has to come before the key-event filtering returns early.

Tests should click the middle suggestion and then check that Down and Up move both the box text and the marked line together. One more Up at the top should hide the list, give back the typed text and return focus to the box. A second test searches with the mouse, empties the box, presses Down, and walks every line, checking that box and mark agree at each step.